Deeply nested display objects whose scales multiply together can produce enormous, infinite or NaN transforms. The renderer then tries to turn them into pixels, and that can overflow or blow up the work. Such objects should simply not be drawn, and rendering of the rest of the frame should carry on normally.

Renderer::DrawObject composes the parent transform with the object's own matrix and goes straight on to colour transforms, blending and drawing. Nothing checks the result. Across nesting levels the scale terms can grow without limit or become inf or NaN. Coordinates derived from them are later converted to pixel positions and integers, and that conversion is where things can overflow. I'll bail out early in DrawObject when the largest of |a|, |b|, |c|, |d| is not below 1e5 or |tx| or |ty| is not below 1e9. I write the test as !(x < limit) so that NaN also fails it and the object is skipped.

Clamping deeper in the pipeline would still do large amounts of useless work, so skipping is the better fix. The curve flattener's Pieces has the same weakness: casting a huge or NaN double to int is undefined behaviour. I'll keep the piece count as a double there and cap it at 200 before casting, which also sends NaN to the cap. Tests should cover a deep chain of large scales, a NaN matrix and a huge translation. Each should be skipped without a crash, and sibling objects should still render.